When a misspelled word sits in a field that is already at or near its character limit, the spelling menu still offers corrections that are longer than the room left. Picking one lets the field's limit cut the corrected word short, so the user gets a different wrong word instead of a fix. Corrections that would not fit should stay visible but be unavailable, while those that fit keep working. This applies to both the title and the description fields, each with its own limit.

Right now showMenu builds one QAction per entry from m_checker->suggestions(word) and wires each to replaceWord, with nothing checking the field's length limit. All suggestions come out enabled. A field that caps its length would then cut a longer correction short, which is worse than doing nothing because the replacement looks deliberate. I want the menu itself to say which corrections fit.

The room a replacement has is the field's maximum, minus the current text length, plus the length of the word being replaced, since that word goes away. A single-line field has maxLength and text() to work with. For the multi-line case, a MemoEdit exposes maxLength and heldLength, and I only apply the limit when maxLength is above zero. Anything else counts as unlimited. I'll put this in a small roomFor helper and compare each suggestion's raw length against it, not the ampersand-escaped action text. I'm disabling rather than hiding because hiding would make the menu change shape in confusing ways, and the user can still see the better spelling and make room for it. While I'm in this class I'm also adding a fieldIntact guard so that followCursor and eventFilter leave the field alone once it is being destroyed.

The test should fill each field to exactly its limit (250 for title, 500 for description) with "програма" at the start. Then "программа", one character longer, must be the first action and disabled. Every suggestion no longer than the word must stay enabled, up to the "Пропустить" entry. Separators and the skip entry itself are excluded from that check. Using a data-driven test covers both the line field and the memo field.